Calling KeepFixedSize on a main window is meant to make sure the window has one helper that snaps it back to its fixed minimum size after it is resized in the normal or tiled state. The "already installed?" check does not reliably recognise that helper. It can skip installing it, so the window stays at whatever size the user drags it to. The helper should be installed exactly once per window.

KeepFixedSize checks for an existing keeper with findChild<NormalStateSizeKeeper*>, limited to direct children. That lookup relies on qobject_cast. NormalStateSizeKeeper lives in an anonymous namespace and has no Q_OBJECT of its own, so the cast probably resolves against QObject's meta-object. The check then matches any direct QObject child of the window, such as its layout or central widget, or it may fail to build against Qt versions that require the macro. Either way the keeper is likely never installed on an ordinary main window, and the resize back to the minimum size stops working.

I could add Q_OBJECT. That would need moc to run over a class in an anonymous namespace inside a source file, and the generated moc output would have to be included, which is heavier than this check needs. Instead I'll find the keeper by its object name. The keeper already sets that name, so I'll move it into a shared constant and use it in both places so they cannot drift apart. I'll also note at the lookup why it goes by name. The keeper stays parented to the window, which owns it. A test should call KeepFixedSize twice on a window that has a central widget and check that exactly one direct child carries the keeper name. It should also check that a resize in the normal state returns the window to its minimum size.